In both alarm lists, the NE's own log and the server's alarm history, clicking the "Alarms ..." column header should sort the rows the same way clicking Severity does. The sort arrow should then appear over Severity, and the "Alarms ..." header should show that the list is sorted by another column. Otherwise the operator cannot tell what order they are looking at.

Both pages derive from CAlarmPageDlg, which builds on CRecordListDlg. Today its constructor only stores the row and ack filter boxes and the checks that go with them. Nothing links the "Alarms ..." column to Severity, so the base list probably treats that header as its own sort key. I add the shared column indices kSeverityColumn and kAlarmsColumn to the class. In the constructor I call SetColumnMap(kAlarmsColumn, kSeverityColumn). Doing it once there covers both lists, so neither page needs its own sort code. I still need to confirm that SetColumnMap in the base list both sends the sort to the target column and sets the header images as I expect.

The tests pin down the visible result. In the NE log test and the history test, a header click on List::kAlarmsColumn should leave kImageSortedElsewhere on that column and kImageSortAscending on Severity. I put the click after a refresh or a page change. The severity and cleared filtering checks that follow stay as they are, and they should still pass with the list sorted by severity.